When a client connects to the OpenIGTLink server and resets its connection before the server gets round to accepting it, the server still hands the connection over, but logs and later lost-client reports name it "unknown". Nothing says which client arrived. Observers only get a bare new-connection event with no address. They also have no stable way to tie that arrival to the later loss, because descriptors and socket objects get reused. I want each accepted client named by its address on arrival, even if it was reset before the accept. I also want each connection to carry an identity that is never reused in the process, so observers can match arrivals to departures.

Today the client socket learns its peer in TakeDescriptor by calling PeerOf, which asks getpeername on the descriptor and formats an IPv4 "address:port", or returns "unknown". The server's accept path calls accept4 with null address arguments and then Adopt(fd), so the name comes only from that later getpeername. If the connection was reset while it sat in the listen queue, the kernel still returns it from accept, but getpeername fails afterwards. The client then goes into the list, into the log and into the lost-client event as "unknown". The accept call already has the address in hand, and we throw it away.

My fix is to have accept4 fill a sockaddr_in and pass the formatted text through Adopt into TakeDescriptor. I split the formatting out of PeerOf into AddressText(address, length), which checks that the returned length covers a full sockaddr_in and that the family is AF_INET. Otherwise it returns "unknown". PeerOf then just zeroes a sockaddr_in, calls getpeername and hands off to AddressText. TakeDescriptor takes the peer string and uses it when it is non-empty, falling back to PeerOf when it is empty. That keeps socket pairs and ConnectToServer working as before, with ConnectToServer passing an empty string. Adopt gets a defaulted empty peer in the header so existing callers keep compiling. I considered retrying getpeername or caching the address some other way, but the accept result is the only moment the address is reliably there, so threading it through is the honest route.

For the identity, descriptor numbers and even socket objects get recycled, so neither can tell two connections apart over time. I give each socket a connection number in TakeDescriptor from a function-local static std::atomic<std::uint64_t>, pre-incremented so the first is 1 and 0 keeps meaning "never connected". It is set alongside m_Peer, before the socket is shared, so it needs no lock of its own. GetConnectionNumber exposes it.

On the server side, the connect path fires a ClientConnectedEvent that derives from NewClientConnectionEvent, so existing observers still match, and it carries the peer text and connection number. The event fires after the client has joined the list, on the connecting thread. The receiving thread may already have dropped that client by then. So I add HasClient(connection), which checks the list under the mutex and lets an observer ask whether that connection is still present.

Edge cases to think about: the accept can fail, for example when out of descriptors, and that path is unchanged, since it still rests and returns nullptr. The peer buffer is zeroed before the call, and the length is checked, so a non-IPv4 or truncated address yields "unknown" rather than garbage. If an address family other than IPv4 ever shows up, it is still named "unknown", same as today. Inclusion of atomic is needed in this file.

The test should cover three endings: a client that closes, one that resets after being accepted, and one that resets before the server accepts it. For the last, the server is opened listening but its threads are not yet running. For each case I want to see that the arrival event names a real "address:port" with a non-zero connection number, and that the lost event names the same client rather than "unknown".